Three windows each carry their own copy of the "save unsaved changes?" prompt: the survey window, the orientation window and the curation commands. The Save / Discard / Cancel handling is duplicated and could drift apart. All three should share one behaviour so that closing or replacing a modified document asks the same way everywhere.

Today `SurveyWindow::closeEvent` and `OrientationWindow::closeEvent` both switch on `services_.AskToSave`. On Save they ignore the event if `save()` fails, on Discard they carry on, and on Cancel they ignore the event. `CurationCommands::MayDiscardChanges` repeats the same logic as a boolean return, with a `default` that returns false. The only real differences are where the modified flag comes from, the file name shown and which save routine is called. So I'll put a free function in the window-services header next to `WindowServices`. It takes the services, the parent widget, the modified flag, the file name and a `std::function<bool()>` save callback, which means the header needs `<functional>`. I'm passing `modified` in as a value, not giving the helper the document, because the windows keep that state in different objects (`history_` versus `document_`).

Each caller keeps building its own file name. The close events now ignore the event whenever the helper returns false, which covers both Cancel and a failed save. The curation method delegates with `ui::` qualification so its member name doesn't shadow the free function. Tests should pin down four cases. An unmodified document returns true without asking. Discard returns true without saving. Save returns whatever the callback returns. Cancel returns false and never calls save.